At very low switching frequencies, such as 37 Hz or 1 Hz, a saturated core drives the bulk near 1 V. The turn-off's ESL swing then shows as large overshoots and ends output rectifiers past their knees, including a false reverse-breakdown report on D.1. The edge's first step should be long enough to carry that swing.

Right now EdgeSwing's result is clamped to kRestartStep in DetermineTimeStep. With 470 A turned off into a bulk near 1 V, the swing lasts about 94 ns, far longer than the 1 ns first step, so the step shows it as 94 V on the bulk and about -105 V on the winding. I'll move the bound into EdgeSwing itself. It becomes a share of the switching period, using the measured period or else the setting, and never less than the restart step. If the period is not known or not finite, it falls back to kRestartStep. That stops a bulk down to millivolts from asking for a step on the order of the period.

Separately, I'm removing the knee-passing redo path: StepPassesAKnee, t_kneeWithinStep and the Dispatch branch. A knee nearer than the event floor should be handled by the rule after the step, in AssembleHeldStep, which puts the rectifier on from the step's start. The header comment on OpenRectifiersPastTheirKnee then covers only the case after a current's end. The test should pin down closed_loop and two_stage at 37 Hz and sync_rect at 1 Hz, with no device ending past its knee and no false breakdown report.